Two problems in find-and-replace. First, when a document is full of matches, FindAllMatches calls the caller's keep-going callback after every single match. A file of repeated bytes can produce thousands of progress and cancel checks where a handful would do. The callback should run about once per stretch of document searched. Second, under NoSizeChange, ReplaceMatches still goes ahead with a replacement of a different length, and the control then cuts it to fit. It should refuse and change nothing.

Today FindAllMatches loops over searches. After each match it moves next.StartPos past the match and calls keepGoing with the fraction done, so a dense document asks at every match. I want the question asked only once the search has moved at least chunkSize bytes past the last point it asked. I'll keep an askedAt position, starting at request.StartPos, and skip the callback while next.StartPos - askedAt is below chunkSize. The fractions passed in still rise, because askedAt only moves forward. The test loads 1000 'x' bytes with a chunk size of 100. It should find all 1000 matches and get roughly 9 to 10 calls, in sorted order. The exact count depends on where the final search stops, so the test allows that range instead of a single number.

For replacement, ReplaceMatches returns 0 only for no positions or a zero match length. It otherwise hands whatever replacement it gets to the editor, and under NoSizeChange the control truncates a longer one. ReplaceRefusal already expresses the rule, so ReplaceMatches should return 0 whenever it gives a non-empty refusal. That keeps one rule in one place rather than duplicating a length check. Both a longer and an empty replacement must leave the document at "xyzxyz", and the undo count must stay at the 1 left by the earlier same-length Replace All. The header comment should say that 0 also means refused.